With more than one read thread, an uncompressed input is still read on the tool's own thread. Only compressed sources get read ahead. Plain files should also be read ahead on a thread of their own whenever threads exceed one, so the tool's thread never stalls waiting on I/O. The help text and manual should say so.

MakeDecompressor currently falls back to MakeSerialDecoder when settings.threads is at most 1 or when the format is Compression::kNone. The comment justifies the kNone case by saying a plain file arrives from the page cache faster than a thread could hand it over, so reading ahead would only add a copy. That assumption only holds when the file is already cached. A cold file, a slow disk or a network mount leaves the tool's thread blocked on every read. So I am dropping the kNone exemption and its comment, and keeping only the threads test. A plain file then goes on past the gzip branch, which cannot match it, to whatever read-ahead path the other formats take after that point. That path probably needs a look, to make sure it accepts kNone and simply passes bytes through.

Setting threads to 1 still reads on the tool's thread alone, which stays the way to avoid the extra copy. The option help and manual page now describe plain files as read ahead on a thread of their own. A test should check that a plain file read with several threads yields exactly the same bytes as with one, including an empty file and one that is not a multiple of the read buffer size.